When every relation slot in the catalog is in use, opening another table fails with error 94. This happens even when some of those slots hold nothing more than result tables that prepared statements keep for possible later use, and those statements could let them go. Such holders should give up their relations so that an open of any kind can go ahead. Also, a temporary table whose open fails for lack of a slot should not leave its file behind.

Today FreeSlotOrClose looks for a free index with GetFreeRltnIdx. If there is none, it closes unneeded tables and looks again. If that still finds nothing, it fails with 94. Relations that a prepared statement keeps open for its result table count as in use, so they never come free, even though the statement could reopen or rebuild them later. I want a way for such holders to register with the catalog and be asked to give their relation back. Each holder registers under an owner pointer with a callback that returns a bool saying whether it released anything.

The catalog has no notion of prepared statements and should not have one, so a list of owner/callback pairs keeps it decoupled. Registering again replaces the earlier entry for that owner. I ask the keepers oldest first and stop once a single slot is free, because the open needs only one. A keeper can call the remove function from inside its own callback. So the release loop walks a copy of the vector, not the live list. After each successful release I run CloseUnneededTables(true, false) before checking GetFreeRltnIdx, since giving a relation up may only mark it closable. Owners must remove themselves before they are destroyed, or a stale callback would be called.

In CreateAndOpenTempTable, the early return when FreeSlotOrClose fails leaves the newly created file in the private directory. It needs the same DeleteFile the later open failure already does. Tests should pin down several behaviours. With all slots full and a keeper registered, an open succeeds and the callback runs once. A second keeper is not asked once a slot is free. A keeper that removes itself during release does not break iteration. A failed temporary open leaves no file.